Three window test suites (driving techniques, dictionary, topic index) each have their own copy of an "open the window and wait until it is exposed" helper. Each also has its own loop that builds numbered data rows. In two of them the row count is hard-coded as 4 or 12 instead of following the design table. The ana main window is shown without waiting for exposure. I want one shared way to do each of these, so that every test opens windows the same way and the data rows always match their tables.

Today surus, sozluk and nedir each have their own open helper: openTechniques, openDictionary and openIndex. Each calls forms::instance, then Show, then qWaitForWindowExposed, and calls qFatal with its own message if the window never appears. The tests that start from ana call Show and click right away, with no exposure wait. The _data functions loop k from 1 to a literal 4 or 12, or to sozluk::kLetters, and index the table with k-1. That count can drift from the table. textsAsStored also names its rows "Text%d", where the others use the table's own fields.

I'll add a template openShown<Window>() to the shared testing header, which will need platform/forms/Form.h. For the failure message it will use the window's objectName. I'll also add addNumberedRows, which walks any table, numbers the rows from 1 and names each row with a lambda, so the row count always comes from the table. Every call site then switches over. The existing tests already cover this: data-driven tests must still produce one row per table entry with the same k, and the ana tests must still find the child window visible after the click.